Right-clicking a floating window over one of its windowless parts (the LED digits, the labels, a note's picture and text, the month view's year and month) does not open that window's context menu. The clock gets around this with its own workaround that opens the menu on the right button's release, but that workaround means the clock's menu does not follow the normal path. The menu key and Shift+F10 on the active clock should open it too. Every window's menu should open the same way from the mouse and the keyboard, and Esc should close it. Separately, shutting the program down must not touch focus bookkeeping that has already been torn down.

The problem is in `RouteMouse`. When the mouse is over a windowless child, it forwards the message to that child with `Perform`. It then sets `m.Handled` for every message except `WM_MOUSEWHEEL`. That means `WM_RBUTTONUP` never reaches the default window procedure, and the default procedure is what asks for a context menu on that release. So no context menu request arrives for anything drawn by a windowless control. `TFmMain::CreateMenus` patches over this for the clock alone: it turns off `pmMain`'s auto-popup and pops the menu itself from a `WindowProc` hook on `WM_RBUTTONUP`. Because auto-popup is off, the menu key and Shift+F10 probably don't open it. Other floating windows have no such patch.

The fix belongs in the framework, not in each form. I will leave `WM_RBUTTONUP` unhandled after forwarding it, the same way the wheel is already left unhandled. The target still gets the release, and the default procedure can then ask for the menu of the control under the mouse. With that in place, the clock's hook has to go. If it stayed, it would pop the menu a second time on top of the normal path, and it would keep auto-popup off. Some things still need a look. Choosing between the control's own popup and its nearest parent's should already happen in the existing context-menu handling. An edit box is a real window and never goes through `RouteMouse`, so it should keep its own edit menu.

The second fix is a lifetime issue. `gEntered` is a namespace-scope vector, and `~TWinControl` erases itself from it. The application's forms are freed by static destructors, and their order relative to `gEntered` is not guaranteed, so a form can try to erase itself from a vector that has already been destroyed. I will replace the vector with an accessor, `Entered()`, that returns a heap-allocated vector which is never freed. A function-local static object would not be enough. It is built on first use, which may come after the forms are constructed, so it would be destroyed before them. `FocusLeaving` should take a reference to the vector once per pass and use it for the scan and the erase.

The tests should right-click, with the real mouse, the middle of every control that each floating window shows. Each click should open that window's menu, and the menu should be both requested and seen on screen. An edit box should still show its own menu. For the clock, each way of opening the menu should run in its own program: a right-click, and then the menu key and Shift+F10 after a left-click has made the clock active. Running each in a fresh program also exercises shutdown.